The photo judgement measures half-size sharpness as one number. That number cannot tell a motion streak from a focus blur, grain or an exposure change. Each measured photo should also record its half-size detail along each of four directions, so that a streak can be recognised by the direction it takes detail from.

Today PhotoJudge::measure fills features.coarseSharpness with SharpnessMeter::coarseMeasure(luma) and keeps nothing else from the half-size pass. A streak removes detail across its own direction and keeps most of what runs along it. A focus blur, grain or a stop of exposure moves each direction and the one across it alike. One scalar averages that difference away. PhotoFeatures is gaining a four-entry directionalSharpness array, ordered across the columns, the rising diagonal, across the rows, the falling diagonal. The cheapest way to fill it is to pass its address to coarseMeasure, which already walks the half-size plane. A second pass over the pixels would cost more for no gain.

The per-photo stage benchmark calls coarseMeasure the same way and must pass the pointer too, so its timing matches. Because cached records gain a field, formatVersion has to rise, so older records are measured again. A test should take a sharp photo and check the four directions before and after each change. A horizontal, vertical or diagonal streak should lower its own direction the most, to less than half of what the perpendicular direction keeps. A focus blur, grain or a darker stop should lower no direction clearly more than the one across it.